Saving payroll data is fragile in several ways. A name that is a symbolic link is replaced by a plain file, so the link breaks. A dangling link or a pipe under the name is written over or waited on forever. New files and folders get umask permissions, which can leave pay data readable by other accounts. A write over the file-size limit kills the process. A crash mid-save leaves temporary files behind. Two processes saving at once can undo each other's changes. Each period save also reads the whole year file into memory. Saves should follow links, refuse what is not a regular file, stay private to the owner, fail cleanly, and copy only what they change.

Today readFile opens the name with a plain blocking O_RDONLY. On a FIFO that blocks until some writer appears, and on a folder it fails with an unhelpful error. writeFileAtomic creates a temporary file with mode 0666 under the umask and renames it straight over the given path. When that path is a symlink, rename replaces the link itself, so the shared file it pointed at is never updated and the link is gone. A dangling link gets the same treatment and quietly becomes a local file. On the caller side, CreateDataFile checks fs::exists, which reports false for a dangling link and then writes over it. SavePeriod reads the whole year file, patches it in memory and writes it all back.

I resolve the target before every save. With lstat I accept a regular file, and a missing name becomes a new file. For a symlink I use realpath: ENOENT or ENOTDIR there throws danglingLink. Otherwise I stat the resolved path and insist it is a regular file. Anything else throws notRegularFile. Saving through the real path means the link survives, the temporary file sits beside the real file, and rename stays within one file system. For reading, a new openForReading opens with O_NONBLOCK so a pipe cannot hang the open. It fstats and refuses anything not regular, then clears O_NONBLOCK and hands the descriptor over through a new Fd::release. readFile and the payroll readAt both go through it. A new regularFileExists replaces fs::exists in CreateDataFile: it returns false only when neither stat nor lstat finds anything, and throws on a dangling link.

New temporaries get 0600. An existing file still passes its mode on through fchmod, so only first-time files become owner-only, which matches the test expectation change from 0640 to 0600. Folders get the same treatment via createPrivateFolders, which calls mkdir with 0700 for each missing parent. SIGXFSZ is set to ignored on every write instead of once, since some other code could restore the default. The write then fails with EFBIG and is reported like a full disk.

For crash leftovers, createTemp takes an exclusive flock on the temporary file it has just opened. removeStaleTemporaries looks only at names of the form "." + name + "." + 8 lowercase hex digits, matched against a pattern. It opens each with O_NOFOLLOW and skips non-regular files and anything another process still holds locked. Before unlinking it checks with lstat that the inode is unchanged, so it never deletes a file that replaced the one it examined. Concurrent saves are serialised by FileLock, an flock on a ".name.lock" file beside the target. If the file system does not support locks (ENOLCK, EOPNOTSUPP, EINVAL), the save goes ahead unlocked rather than failing.

SavePeriod moves to writeFilePartsAtomic. It copies the source into the temporary file with copy_file_range, falling back to read and write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It extends a short file with ftruncate up to minSize, then pwrites the header and period at their offsets. That keeps the old behaviour of repairing truncated files without holding the year in memory. Callers that create folders or run start-up clean-up probably need a look too, to use the new helpers.

Tests should pin down the following:
- A save through a link updates the linked file, keeps its mode and leaves no stray file in that folder.
- A dangling link, a FIFO or a folder is refused and left as it is.
- Reading a FIFO does not block.
- A forked child under RLIMIT_FSIZE gets an error instead of dying.
- The stale-temporary cleanup skips locked temporaries.
- Part writes lengthen a short file with zeros.